Forming groups from the captured polygons relies on the unassigned count matching the table. If the count promises a polygon the table does not hold, the loop can misbehave or never finish. It should stop cleanly, and this step should be testable with the other grouping code.

Today `formGroups` takes only the slot count and works on the globals `groupList` and `polyTable`. It keeps calling `takeSeed` and `growFrom` while `unassignedCount` is above zero. If the count overstates what the table holds, `takeSeed` probably leaves `firstMember` null. `growFrom` would then start from nothing, and the loop may never end, because nothing lowers the count. I want a guard right after taking the seed: if the group got no first member, stop. The list then ends with that empty group. Because the function reads globals and sits with the stage runner, it is awkward to test, so I am moving it beside `takeSeed` and `growFrom`. It will take the head pointer by reference plus the table and slot count. `runStages` then passes `groupList` and `polyTable` itself.

I set `head` before the loop, not after it. That way, if allocation throws partway through, the caller's list already owns every group built so far. When nothing is left to take, the result is one empty group, which the declaration's comment should say. Tests should cover three things: seed order across several groups, a single empty group when nothing is unassigned, and the early stop when the count is wrong.